Checking whether two paths name the same file opens both files every time, even though they are usually different files belonging to another program. This should stay correct for hard links, odd spellings and exact copies, but cost less in that common case.

Today isSameFile opens both paths and compares their FILE_ID_INFO, meaning the volume and the file's number on it. That identity test is exact, but it pays for two opens on every call, and most calls compare unrelated files. Every name of one file reports the same size and last write time, and GetFileAttributesExW can read these without opening anything. So I read both first and return false as soon as either the size halves or the ftLastWriteTime halves differ. If either read fails I also return false; the open path probably already treats a failure the same way, but I need to check that.

Agreement in size and time does not prove identity. A copy of the launcher keeps both values and is still another file, so the id comparison has to stay as the final check. The early exit can only skip files that differ or whose size and time cannot be read. The function is called through the kernel table, so KernelServices needs a GetFileAttributesExW entry. The existing test should cover the copied file, which must still not count as the launcher, next to the hard link and the other spellings, which still must.